Detecting a table's single-column primary key is unreliable. On backends that handle subscripts of the index-key vector in the system catalogs differently from stock PostgreSQL, the integer key lookup and the sort-key discovery probably come back empty even when the table has a plain one-column primary key. Those tables then lose key-based behaviour. The lookup should find the key column on every backend it runs against.

Both integerKeyOf and findSortKeys join pg_index to pg_attribute by matching a.attnum against i.indkey[0]. That subscript assumes the int2vector is zero-based and can be subscripted at all. I suspect some PostgreSQL-compatible servers either reject it or treat the base differently, so the join matches nothing and the primary key looks absent. Both queries already restrict to i.indisprimary AND i.indnatts = 1, so the vector holds exactly one entry. Comparing with a.attnum = ANY (i.indkey) gives the same result without depending on subscript semantics. I prefer it to switching to indkey[1], which would simply break stock PostgreSQL the other way. With one element, ANY matches at most one attribute, so the single-row and scalar-subquery shapes still hold.

Composite keys are still excluded by the indnatts filter. An expression index stores 0 in indkey, and that probably matches no real column, so it stays unmatched. The type filter on atttypid in integerKeyOf is unaffected. I should check whether any other query in the project subscripts indkey the same way. A test should confirm that a table with a single integer primary key is detected, and a composite-key table is not, on each supported backend.